Starting the program can hang for good when another user holds our instance name in a particular way. If someone binds and listens on it but keeps the connection queue full, the start-up check blocks and never returns. Handing work over to the first instance can also block without end when the holder stops reading. Both paths should give up after a short, fixed wait. The start-up should then treat such a holder as not ours and carry on, and the hand-over should report failure instead of freezing a launch nobody can see.

Today `TInstanceMarker::Claim` tries to bind the abstract name. On `EADDRINUSE` it opens a plain blocking `TSocket probe` and calls `Connect`. `Connect` loops only on `EINTR`, returns `crRefused` on `ECONNREFUSED`, and raises on anything else. The refused case is retried `kRefusedRetries` times with `kRefusedPauseMs` between tries, then counted as foreign. That bound counts attempts, not time. It only holds if each `connect` returns promptly. With a blocking Unix stream socket, a connect to a listener whose backlog is full waits for room in the queue. A squatter that listens with a backlog of 0 and leaves one connection unaccepted therefore stalls us inside the first call, and the retry count never comes into play. `HandOverToInstance` has the same blocking connect. Its `SendAll` also uses blocking `send`, so a holder that accepts and then stops reading pins the sender. Only `WaitForAck` has a deadline, and that deadline starts after everything has been sent.

My plan is to make both sockets non-blocking and put every wait under an explicit deadline. A non-blocking Unix connect never goes into progress in the background. The kernel either completes it at once, refuses it with `ECONNREFUSED`, or reports `EAGAIN` while the queue is full. So `Connect` takes a deadline, sleeps `kRetryPauseMs` between `EAGAIN` tries, and gives up at the deadline with a new `crNoAnswer` result. Claim turns `crNoAnswer` straight into `mcForeign`. Our own holder listens right after it binds, and the kernel completes a connection without the holder's help, so a real instance answers almost immediately. A fixed `kAnswerTimeoutMs` of 500 ms is short enough that nobody notices it and generous enough for our own holder. That one deadline also replaces the attempt counter for the refused path, so "bound but not listening" and "queue kept full" end after the same wall-clock wait.

For the hand-over, I move the poll-with-deadline logic out of `WaitForAck` into a small `WaitReady(fd, events, deadline)`. `SendAll` uses it on `EAGAIN` and `WaitForAck` uses it for input. `WaitForAck` now also has to treat `EAGAIN` from `recv` as a reason to poll again. One deadline of `kHandOverAckTimeoutMs`, started once the connection is made, covers both the sends and the acknowledgement. The connect itself gets the short `kAnswerTimeoutMs`.

A send that runs out of time is not a socket failure. It means the holder is not reading, so `SendAll` sets `errno` to `ETIMEDOUT`. `HandOverToInstance` then returns false for that case and keeps raising `EOSError` for real errors. The header comment for `HandOverToInstance` should say the deadline counts from when the holder takes the connection, and that a holder taking no connection yields false. The comment on `Claim` should say it never waits long. I considered setting a send timeout on the blocking socket instead. Polling keeps one deadline across several calls and matches what `WaitForAck` already does, so I prefer it.

Some edge cases need care. `EINTR` inside the poll must retry without moving the deadline. A deadline that has already passed must return at once rather than poll with a negative time. `SameUser` still runs on the connected probe, so a foreign holder that does answer is still reported as `mcForeign`. The receiving side probably deserves a look too. If a stream of connections is accepted in an unbounded loop, the UI loop could starve its timers. Limiting accepts per turn and letting a due timer go after a turn that served descriptors are likely companions to this change.

The test, run as root, should fork a squatter that switches to another user. The squatter holds three of our names: one that answers, one that is bound and never listened on, and one with a backlog of 0 and a single connection it never takes. For each name, Claim must return `mcForeign`. A watchdog thread should kill the squatter after a while, so that a claim that blocks fails the test instead of hanging the run.